The document window's information menu gets its text encodings wrong. The window title is a script-text Pascal string, yet its bytes go into the menu items unconverted, as though they were UTF-8. The pop-up shows item text unconverted as well, even though it displays script text. Names with Japanese characters, such as folder names, come out garbled. Items should hold UTF-8, and the pop-up should show correct script text.

Right now `InfoMenuItems` copies the length-prefixed title from `GetDescriptor` into `head.text` byte for byte, so a Shift_JIS title becomes invalid UTF-8 in the item. `InfoMenus` then copies each `item.text` into `KxPopupEntry::text` unchanged. That is wrong for the pop-up, because it shows script text. The folder items probably already hold UTF-8 paths, so they reach the pop-up in the wrong encoding. I want one rule: `KxInfoItem::text` is always UTF-8, and conversion happens only at the edges. The title is decoded with `KxScriptTextToUTF8` on the way in. Each entry is encoded with `KxUTF8ToScriptText` on the way out, which needs the textconv header.

I convert per entry in the pop-up and don't store script text in the items. Other consumers of the items, such as copying a path, probably expect UTF-8. The test should open a document in a Japanese-named folder and check that the pop-up entry equals `KxUTF8ToScriptText` of that folder name. It should also check that the entry differs from the UTF-8 item text, so a silent pass-through fails.